The configuration-file fuzz target aborts on valid inputs. Its reader accepts a carriage return or NUL byte inside a value, and the writer then refuses to save that value. The harness counts that refusal as a broken round trip. It should instead accept a refusal that names the key and then stop. Any other save failure should still fail, as should any failure in the second load and save. When a check fails, the whole offending input, NUL bytes included, should appear in the report.

Today LoadSaveLoad does the first Save, the fresh Load and the second Save inside a single try. Any exception from any of the three ends in one Fail, "a loaded configuration does not save and load again". The reader lets a carriage return or NUL into a value. The writer throws when it meets one, because writing it would break the key's line. That is deliberate behaviour, so the fuzzer flags a false failure. I don't want to loosen the writer or strip those bytes in the harness: the refusal is what keeps the file line-based. So I split the try. The first Save gets its own catch, which accepts only a message containing "which a line of an INI file cannot hold" and returns early. The fuzz::Check carries the input and the message. The load-and-save-again step keeps its own catch, with a message that now says which step failed. The header comment also needs to mention the refusal.

Matching on the message text is fragile. If the writer's wording changes, this check fires, and that is at least loud. The detail passed to Fail is often the input itself, and it can hold NUL bytes now. The shared Fail prints with fprintf "%s", which stops at the first NUL, so it should write the full length instead. A test input should be a value holding a lone carriage return or a NUL. It should pass through the early return without aborting, while an ordinary file still has to round-trip to the same sections.